Segment rows read from an input file can hold values that the segment dialog never accepts: a negative length, speed or flow, or a zero mean speed for a vehicle class that has traffic. Today such a file is computed as if the values were sound. The run should stop with a clear fault naming the list row and segment number, the column and its value, and telling the user to fix the row with Ändra... A zero speed with no traffic must still pass, since old files hold it. The randomized GUI test must predict the new fault exactly.

The calculation now checks every segment row before interpolating and returns an input fault of the form "Rad N i segmentlistan (segment X): … Rätta raden med Ändra...". This test drives the program with random input and compares every message it sees against its allowed list and against what its model predicts. Right now neither knows this text, so any generated file with a bad row would fail the run. I need to add an allowed pattern for the message, shown under the fault title with the exclamation icon like the neighbouring computation faults. I also need to predict the exact message in the expected-error builder.

The prediction has to match the calculation's order. The fields are length, then speed and flow for Pb, Lb and Lbs, which are indices 1, 3, 4, 5, 6, 7, 8 of a model row. A negative value is checked first. Then a speed that is exactly 0 while the next field, its class's flow, is above 0 gets the "är 0 men … är …; hastigheten måste vara större än 0." wording. Rows go in list order, and the first hit wins. The labels must be the column headers, "Längd", "Pb, Medelhastighet", "Pb, Flöde" and so on. The quoted value is the row's field text, not a reformatted number. The row number is the 1-based list position, and the segment is the number field's text. A zero speed with zero flow produces no message. A negative flow after a zero speed is reported by the negative test on the flow's own turn, because the zero-speed test only fires when the flow is above 0. I'm placing the check after the doubled-tyre share fault and before the total-length sum. Probably that matches where the run actually fails, but that ordering still needs a look against the calculation's other early faults.

The row position now appears in the text, so the model's row order must match the list's exactly. Today every stored edit goes through putRow. That probably places a row by its number, which can move an edited row away from where the dialog leaves it. When an edit keeps the number text, I'll write the result back into the selected slot. I'll keep putRow for new rows and for edits that change the number.

The expected-error code concatenates QString pieces, and names is a static array of nine entries with blanks at 0 and 2, so it can be indexed by field. I'll dereference asSingle on each field. I'm assuming the earlier checks have already rejected unparseable rows by this point, which is worth confirming.

The build has a separate problem. GCC 12 at -O3 gives a false -Wrestrict on std::string's operator+(const char *, string &&) once it is inlined into TextMaker (bug 105329). Those concatenations are ordinary, so I'll push and pop a diagnostic ignore around that class only, rather than loosening the warning for the whole file. I'm also rewording the comment on the "Lutningen i segment " entry to say what the message means: a slope beyond 16 bits that the run reports instead of stopping silently.

A test should cover a file row with a negative length, one with a negative flow, and one with a zero Lb speed and positive Lb flow. Each should give the exact predicted message with the right row index. A zero speed with zero flow should compute normally. An edit that keeps a row's number should leave the row in place, so a later fault names the same row.